Contours can only be drawn through the existing drItem path onto the current drawing target. They also need to be drawn on the OpenGL surface, one item or all items, with a pen style that can be given explicitly or taken from each item's Atr. Protected zones need the same ability.

Today the contour class draws through drItem(m, i, style) and a loop that draws only the items whose Atr matches a given value. Nothing in it knows about the OpenGL surface image, TGImage, so callers that render onto that surface have no way to put contours there. I am adding two const methods to the class. GIdrItem(i, img, style) draws one item and GIdrItems(img, style) draws all of them. When style is 0, the pen style comes from the item's Atr, so mixed-attribute contours keep their own look without the caller looping over attributes. I keep the header light with a forward declaration of TGImage, as is done for TKmfData and TInterSector. The bodies go in a separate ContourGI.cpp, so the OpenGL dependency stays out of the core drawing code.

The zone class gets a matching Draw(TGImage&) that draws every zone dash-dotted, and it probably belongs in the same file. Null slots in FArray have to be skipped, as the existing loop does. A test should check that style 0 selects each item's own Atr style, that a nonzero style overrides it, and that empty slots are skipped.